On Linux desktops the Varno Map Editor window shows up in the task bar and window list with a generic icon and no link to its installed desktop entry. It should show its own icon and match its desktop entry, so users can recognise and pin it.

Right now main() builds the QApplication and sets only the application name before parsing the maps named on the command line. It never sets a desktop file name or a window icon. So Wayland compositors and X11 task bars cannot match the running window to the installed desktop entry, and they fall back to a generic icon. The packaging directory probably installs a desktop entry and a themed icon, both under the id varno-mapedit; I still need to confirm the exact base names there.

I'll call QGuiApplication::setDesktopFileName with "varno-mapedit" so the app_id matches the entry. I'll also set the application-wide window icon with QIcon::fromTheme on the same name, rather than bundling a resource icon, so the installed theme icon is used. If the theme lookup fails when running uninstalled, the icon is just null and things look as they do today. This is a visual check, not something a unit test covers.